On the server, two clerks inserting rows into the same versioned table at the same time can conflict. The table's triggers do work on every insert, including the insert trigger's own bookkeeping update of the new row, even when nothing they guard has changed. The change journal is also written by per-row triggers on every in-place update and delete. The journal should be written by the library's own writes, including sequence renumbering, which changes rows in place. Triggers should act only when the thing they check has actually changed, so concurrent inserts stop colliding.

Today every versioned table carries a `trg_$T_journal_update` trigger on its data columns. The delete trigger also calls `Journal(t, "D")`. Each builds a UNION ALL over `CopiedColumns(t)` and inserts into `mz_change_journal`, so the journal is complete whatever issues the statement. The other triggers have no condition. `trg_$T_filed_version` fires on any `UPDATE OF version_to`, and its `RefuseFiled("OLD", …)` body reads the table through the `min(o.version_from)` subquery. The insert trigger updates the new row itself, so every insert reads the table again. On the server that read makes two concurrent inserts conflict.

The dialect's `trigger` needs a WHEN condition, so the engine skips the body when nothing relevant changed. SQLite takes `WHEN expr` before BEGIN, and Postgres takes `FOR EACH ROW WHEN (expr)`. Both dialect functions take a new `when` argument before the body. Every caller passes it, including `RecordTriggersSql` and the test helper that injects a failing delete trigger, which pass an empty one. The version trigger gets `OLD.version_to IS NOT NEW.version_to`, so the insert trigger's own update, which leaves the range as it was, never reaches the subquery. I could instead push the check into the body as an extra condition, which the `also` argument of `RefuseFiled` suggests. But a body condition still runs the function and still plans the read, so it does not remove the conflict. For IN PLACE tables the filed-update trigger now fires on every column except `version_to`, with the condition `NEW.report_id IS NOT OLD.report_id`. Listing every column means a program without the library's functions fails to prepare any change to the table, not just a change to `report_id`.

Keeping the journal in triggers would keep the per-row work, and the trigger body's text would have to be portable across both engines. The journal therefore moves into the library's writes. The builtin procedures header supplies `kJournalInsert` and `JournalLine`, and a builtin write carries its own journal statement. The SQLite backend runs that statement before the write through one kept-prepared path, renamed from `builtins_` to `kept_`. `RunKept` returns the changed row count so `no_row` still works. The dialect gains the engine's distinctness operator, "IS NOT" on SQLite, for the per-column comparisons. The trade-off is that a generic statement from outside the library is no longer journaled. The header comment promising that must go, and a change made without the library's functions should now fail to prepare.

The sequence renumbering procedure changes rows in place, so it must journal itself. I build the WHERE text once. I insert one journal line per row, taking the old value as `sequence` and the new as `sequence + @Increment`, before the UPDATE so the old value is still readable. The journal insert adds `coalesce(@Increment, 0) <> 0`, so a zero or null increment writes no lines while the update still runs as before. Both statements share `datetime('now', 'localtime')`.

Reading the journal back has to match the server. Postgres folds identifiers to lower case, so `ReadJournal` filters on the lowered table name. It also maps the journaled column name back to its declared case before looking up the type. That probably relies on the journal writers storing lower-case table names, which still needs a check.

Tests should show the following. Two concurrent inserts into one table succeed on Postgres. Renumbering writes one journal line per moved row with the right old and new values, and none for a zero increment. Editing a filed row is still refused, and so is moving an IN PLACE row into a filed report. Journal lines read back with the declared column names and types on both engines. A generated trigger with a condition should also compile on each engine.